The replay helper in the show test support puts its "first record to compare" argument last with a default of 1. Callers that need 0 end up writing the value after two lambdas, where it is hard to read and easy to miss. The pinwheel check in the director tests also reseeds and replays by hand. Because of that it never confirms that the generator ends in the same state, so an extra or missing random draw in `MakePinwheel` would go unnoticed. I want every replay check to state its starting record plainly and to pin the draw count, and I want the test files tidied to match.

`ExpectReplayed(seed, run, predict, first = 1)` seeds the generator and runs `run`. It notes `RandState()`, then replays `predict` from the same seed. Both the records made after index `first` and the generator state afterwards must agree. The director's launch-step and shell/fountain checks need `first` to be 0, so they pass it as a trailing argument after multi-line lambdas. The pinwheel case skips the helper. It calls `srand(8)`, runs `MakePinwheel(p)`, calls `srand(8)` again, and rebuilds `want` field by field with `replay::Hue()` and `DrawInto`. It then checks the record and that `Live().size()` is 1. Nothing compares the generator after the real run with the generator after the prediction, so the number of draws is not pinned.

I will change the signature to `ExpectReplayed(seed, first, run, predict)` with no default. Every call site then says which record the comparison starts from, and the seed and start index sit together before the lambdas. Keeping the default and only reformatting the calls would leave the awkward trailing 0 in place. The emitter and burst callers that relied on the default now pass 1 explicitly, and the director callers pass 0.

For the pinwheel I will move the hand-written prediction into a lambda that fills `want` and returns an empty `std::vector<Particle>`. I then call `ExpectReplayed(8, 1, …)` with a run lambda that calls `MakePinwheel(p)`. The source record sits at index 0, so starting at 1 and predicting nothing says that no flash record is made. That is probably what the old `Live().size() == 1` check covered, so I will drop that check. I should confirm that the helper fails when there are more live records than predicted, and not only when predicted ones differ, so the no-flash property is still enforced. The lambda captures `want` by reference, so `ExpectRecord(p, want, 0)` afterwards sees the filled-in fields. The generator comparison now also catches any drift in how many values `MakePinwheel` draws.

While I am in these files I will drop includes that the test files do not use directly: `<cmath>`, `<utility>`, `show.h` and `sprite_lists.h` here, and similar ones in the emitter and burst tests. `std::vector` is still used in this file, but the support header already uses it. Whether the remaining names, such as `GlowSprite` and `Pinwheel`, still arrive through the remaining headers needs a build to confirm. In the support header I will also simplify `Live()` and `LiveOfKind()`, the latter using `std::erase_if`. That requires C++20, which the build probably already targets. The pool sort test can fold its ordering and relink checks into one loop over adjacent pairs.

All of this is test code, so the tests themselves are the check. The launch-step, shell/fountain, emitter and burst replays must still pass unchanged. The pinwheel test must fail if `MakePinwheel` draws one value more or fewer, or if it adds a flash record.